The EQ page's graph has buttons for the A/B comparison, the phase of the sum and the comparison curves. It has no way to reach the room-measurement window, which fits the page's EQ to a target. It should be reachable from the graph toolbar with a "测量" button that has a tooltip explaining it, and from the device menu as "测量…". Right now, picking or re-applying a comparison wipes the measured curves off the graph, and the user loses them. Those curves should stay.

GraphTools builds a row of auto-raised tool buttons: the A/B switch, phase and compare. All of them get the same dark stylesheet and are added to the row. SetTexts fills in their labels and then resizes and places the widget. ApplyComparisons builds a fresh list of CompareSource from the ticked menu kinds and calls model.SetComparisons with it. That replaces everything the model holds, including any curves the measure window has put there.

I'll add a fourth button, measure_, named cmdGraphMeasure so tests can find it. It goes through the same styling loop, so it looks like the others. Clicking it calls OpenMeasureWindow(session_, window_, nullptr). The menu route will pass the dialogs object, but the graph has none to hand, so it passes null. I still need to check that the window copes with a null dialogs pointer. Its label and tooltip are set in SetTexts, so a language switch updates them and adjustSize runs afterwards. For the wipe, ApplyComparisons will copy any existing source whose kind satisfies IsPointCurve onto the new list before replacing. I'm doing this rather than having the measure window re-add its curves after every change, because the model already holds them. Menu-driven kinds are rebuilt each time, so they cannot be duplicated by this copy. A header accessor, MeasureButton(), exposes the button.

A test should check three things. Clicking cmdGraphMeasure opens the measure window. Toggling a comparison kind leaves the measure window's point curves in ComparisonSources and does not duplicate them. The button's text follows the current language.